The simulator's entry points return status codes under short internal names like ST_OK, ST_INVALID_PARAM and ST_RANGE. These names don't follow the KX_ prefix the rest of the API uses. Some files also define their own local status values and mode masks. As a result, callers and tests can't name the codes the way the interface documents them, and the same number can end up defined in more than one place. I want every entry point, including the adapter-mute and battery (BBU) calls, to report its results through one shared, KX_-prefixed set of status codes. The returned numbers and behaviour must stay exactly as they are today.

The functions here are KX_AdapterMute, KX_BBU_SetStatus, KX_BBU_SetThreshold and KX_BBU_ChangePower. Each checks the session, then rejects adapter 0xFF with ST_INVALID_PARAM. KX_AdapterMute gives ST_NOT_SUPPORTED when the adapter lacks AlarmSupport, and the battery calls give ST_BAD_BBU when hasBbu is false. SetThreshold also refuses lower > upper and any kind it doesn't handle. For kind 1 it returns ST_RANGE when upper exceeds 255, because the temperature bounds are stored as KX_U8. ChangePower refuses action > 3 and returns ST_OK early when the computed status equals the old one. None of that logic is the problem. The problem is only the names the results are spelled with.

Those unprefixed ST_* names are an internal vocabulary. Other files already have stray local definitions next to them, such as a file-local ST_NO_RESOURCE and a kTandemModes mask. So the status space is split between a shared header and ad-hoc constants. I want one public, KX_-prefixed set that the simulator and its callers both use. That means these files switch to KX_ST_OK, KX_ST_INVALID_PARAM, KX_ST_NOT_SUPPORTED, KX_ST_BAD_BBU, and KX_ST_OUT_OF_RANGE for what was ST_RANGE. The last is the one real rename rather than a plain prefix, and it reads better at call sites.

I could keep the old names as aliases of the new ones and migrate gradually. But two spellings for the same value would invite the same drift I'm removing, and the call sites are mechanical to update. So I'll convert every use outright, here and in the flash, register, Tandem and firmware-image files. The risk is entirely in the numeric values. Each new constant must equal the old one, or every caller comparing against a raw number breaks silently. I still need to check the header that defines the KX_ST_ values against the old ST_ definitions, especially OUT_OF_RANGE against RANGE.

In this file nothing else moves. The order of checks, the events queued (EVC_MISC 28 for mute; EVC_BATTERY 34 and 33 for the thresholds; the ChangePower codes such as 30 and 31), the s.changed() calls and the s.finish wrapping all stay as they are. Early returns that bypass s.finish still bypass it. I'm not touching that asymmetry in this pass.

Elsewhere, any remaining reference to the old ST_* names will fail to compile once they're gone. That is useful: the compiler finds them. The helper-level changes in other files, such as the Tandem mode mask and the family-data accessors, belong to the same cleanup. They should be checked for equal values too, since a LogicalDriverMode mask that differs from the old 0x0E00 would change which adapters count as Tandem-capable.

Tests should pin the numeric results rather than the names, so a renaming mistake shows up:
- Adapter 0xFF on each call returns invalid-param.
- Mute on an adapter without AlarmSupport returns not-supported.
- Every BBU call on an adapter without a battery returns bad-BBU.
- SetThreshold with lower > upper, or with an unknown kind, returns invalid-param.
- SetThreshold with kind 1 and upper of 256 returns out-of-range, and with 255 succeeds.
- ChangePower with action 4 returns invalid-param.
- A ChangePower that leaves the status unchanged returns OK without queueing an event.